The "Moment bitte" wait window does not reach the screen before long work begins. That work runs on the main thread and processes no events until it ends, so the window appears only afterwards. Users see a frozen program instead of the wait notice. The window should be visible before the work starts.

Today ShowWaitWindow ends up in CMomentBitteDlg::ShowNow, which calls show(), raise() and repaint(). On a real window system, show() only asks for the window. It is mapped and exposed once the system answers, and that answer arrives as an event. The caller then goes straight into its work on this thread without running the event loop, so the expose event is handled only after the work is done. By then the window is about to be hidden again. The repaint() cannot help, because nothing is on the screen yet.

My plan is to wait inside ShowNow until windowHandle()->isExposed() turns true, capped at 500 ms, calling processEvents with a 10 ms slice. A plain processEvents would let clicks, keys, timers or sockets start another command in the middle of the work. So I exclude user input, socket notifiers and X11 timers. I also guard against a null windowHandle(). The cap keeps a headless or unresponsive display from hanging the program. An app-level test should check that after ShowWaitWindow(true) the window has a handle and is exposed, then hide it again.